The scene-node test suites, starting with the reentrant-handler tests, each repeat the same setup: a fresh universe, the root node, and a cleared list of heard events. This duplication drifts and is easy to get subtly wrong. Each suite should get this setup from one shared place.

Today ReentrantHandlers defines its own fixture. SetUp calls OVuniverse_new(512, 0), takes OVuniverse_getrootnodes() as root, and clears a file-local heard vector. TearDown calls OVuniverse_delete(). HandlerRules holds the same block almost line for line. The net tests are being folded into a shared ChannelTest in the same way. So I want one SceneTest fixture in nodes/scene_fixture.h that does the universe and root work and owns heard as a static member, clearing it for every test. ReentrantHandlers then becomes an empty subclass of it.

The catch is that the free callbacks (hear, delete_victim and the rest) write to heard outside any fixture object. So I don't drop the namespace-level name. I make it a reference bound to SceneTest::heard, and the callbacks stay as they are. g_victim stays file-local. The tests should act as before: each starts with an empty heard and a live root, and the universe is deleted afterwards. A test where one handler removes a later one should still see only the expected names.